The video benchmarks measure our own decode and conversion of a frame, but nothing tells us what a player built only on the stock libraries would pay for the same frame. Without that figure we cannot judge whether our per-frame cost is reasonable. We want a reference benchmark on the same busy test video: decode a frame with libavcodec, then turn the whole picture into 32-bit pixels with libswscale, written into a screen-sized buffer, with none of our code involved.

The benchmark file already has BM_LibavcodecDecode, which drives media::ReferenceDecoder over the busy video's packets. It decodes frame 0 up front, then each iteration decodes the next frame, and when it reaches kFrames it pauses timing to flush and restart. Our own paths get measured against screen buffers elsewhere. What is missing is a baseline for a whole player frame built from library parts, decode plus colour conversion. The picture code is also moving onto libswscale, which makes this number the natural yardstick.

I'll add BM_LibavcodecDecodeAndSwscale using the same decoder setup and the same loop-and-rewind pattern, so its timings line up with the decode-only benchmark. The conversion setup matches what our converter is meant to do. The context goes from YUV420P to BGRA at kWidth by kHeight with SWS_POINT, so chroma comes from the nearest sample. Colorspace details are set to BT.601, with limited-range input and full-range output, and default brightness, contrast and saturation. I create the context once, outside the timed loop, and free it at the end, so its setup is not timed. The destination is a 1024×768×4 buffer with a 4096-byte stride, starting 84 rows down, which centres the 600-row picture the way it would sit on the screen.

The edge cases are the rewind at kFrames, which stays off the clock, and a failed decode, which reports through SkipWithError. The file now needs the swscale header inside extern "C", and the benchmark target probably has to link libswscale; the build files still need a look. This is a measurement, not a test.